When I type or paste text from the desktop into the terminal, every character outside Shift-JIS turns into a substitute mark. That covers emoji, accented Latin letters, hangul and similar. This is true even when the line's send code is UTF-8 and the host could take those characters as they are. The text should still go out as Shift-JIS where it can. Characters Shift-JIS cannot hold should reach a UTF-8 line intact, and other lines should still get a geta mark for each one. A broken byte that is no UTF-8 character should still show as "?", as it does today.

Today, desktop text goes through Utf8ToSjis, which calls Convert("CP932", "UTF-8", ...) and returns one flat Shift-JIS string. Whatever CP932 cannot hold is lost at that point. Once the text is a single byte string, nothing downstream knows which bytes were replacements. So the typing and paste paths cannot send the real character to a UTF-8 line. The information has to be kept at conversion time, which means the conversion must return pieces rather than one string.

I want a function that walks the UTF-8 input character by character. It puts each character either into a Shift-JIS run or into a run of untouched UTF-8 marked as unheld. Walking characters needs the exact per-character validation that IsValidUtf8 already does inline: lead byte ranges, tightened second-byte bounds against overlong forms, surrogates and values past U+10FFFF, and the cut-short check. Rather than copy that loop, I'll pull it out into Utf8CharLength. It returns the length of the well-formed character at i, or 0 when there is none. IsValidUtf8 then becomes a short loop over it, and the int/size_t casts of the old loop go away because follow is already a size_t. Its behaviour should stay the same.

For the mapping I'll use the existing UnicodeToSjisTable rather than calling Convert per character. A table lookup is cheap, and the lookup itself tells me when a code point has no Shift-JIS form: it returns 0. ASCII passes through as is. Code points at or above 0x10000 have no entry, so they count as unheld. Table values above 0xFF are written as two bytes, lead then trail, and smaller ones as a single byte, which covers half-width katakana. A byte that Utf8CharLength rejects becomes '?' in the Shift-JIS run, and the walk moves on by one byte. That matches what Utf8ToSjis shows and keeps one bad byte from swallowing the rest. Adjacent characters of the same kind merge into one piece, so the output alternates.

The decode is worth getting right. For n of 2 to 4, the lead's payload is lead & (0x7F >> n), and each following byte adds 6 bits. The table must agree with the JIS mapping rather than any CP932 quirk. U+301C should give 0x8160, which is what Utf8ToSjis would give.

Callers have to change with this. The paste planner needs to take pieces rather than a string and keep the boundaries through each line. It should show geta marks for unheld pieces when it builds the echo it waits for. The host needs a way to write unheld bytes, which the encoder sends as UTF-8 or as geta marks depending on the send code. The key handler should return pieces from the typed text, and the header gains the declarations and the TextPiece struct.

The test should feed a mixed string through Utf8ToSjisPieces and check the result. That string contains ASCII, a half-width katakana, é, an emoji, the wave dash U+301C, a stray 0xFF byte and a final ASCII letter. It should produce exactly three pieces. The first is "a\xB1" as Shift-JIS. The second is the é-plus-emoji bytes, flagged utf8. The third is "\x81\x60?z". The encoder side should show the same unheld bytes going out unchanged under UTF-8 and as geta marks under New JIS.